The helper in the interfaces page that picks the page's port out of a get-interfaces command takes any generic script command and re-checks its type internally. Its caller in meter_cmd_to_container already does the same dynamic cast. So the type check happens twice, and the helper's signature hides what it really needs. The helper should state in its declaration that it only works on a get-interfaces command. Behaviour should stay the same: an unknown port number yields nothing, and the unit's settings are left untouched.

Right now meter_cmd_to_container casts the generic T_ScriptCmdBase pointer to T_ScriptCmd_GetInterfaces. It then passes the original base pointer to port_of, which does the same dynamic_cast again. It returns null if that cast fails, and otherwise switches on id to hand back the address of P1_IRPort, P2_RS485_1, P3_HDLC or P4_RS485_2, or null for anything else. The caller then checks both the interfaces pointer and the port. The duplicate cast is harmless but noisy, and it lets port_of pretend to accept commands it can never handle. I'll have port_of take a T_ScriptCmd_GetInterfaces reference, since the command must exist and be that type. The caller will then call it only when its own cast succeeded, and fall back to nullptr otherwise. After that a single null check on port covers both the wrong-type case and the out-of-range id. I'm not keeping a pointer parameter, because that would just move the null check back inside.

The header needs a forward declaration of Korvel::Elmeter::T_ScriptCmd_GetInterfaces for the new declaration, with the comment about null outside ports 1 to 4 kept. A test should pin down three cases. A command of another type leaves units_settings unchanged. Each of the four port ids stores the matching HDLC setup. An id outside those four stores nothing. I'll also check whether anything else calls port_of with a base pointer and needs the cast moved out.